Running a statement with values still costs too much on each call, even when its text was just run. Each call scans the text for non-ASCII bytes, may convert it, and hashes it into the map of kept statements. Imports that alternate rows between a few tables repeat the same few texts over and over, so that work is wasted. Those repeats should find their prepared statement directly, with identical results.

Today a statement with parameters is kept. For each run, the Sqlite backend checks whether the text is plain ASCII, converts it if it is not, and looks it up in `prepared_`. If the text is not found, it is prepared and added, and `forgetStatements()` may finalize everything first, probably when the map is full. The lookup is correct, but it is the main per-call cost when a handful of texts take turns. I'll put a small round-robin of four recent entries in front of it. Each entry holds the text exactly as the caller passed it (ISO 8859-1) and its statement handle. A match is a length check plus `memcmp`, with no scan, no conversion and no hashing. I prefer this to tuning the hash map, because the pattern is "a few texts alternate", and a tiny linear cache fits that directly.

The danger is stale handles. `forgetStatements()` finalizes every statement, so it must null each recent entry's pointer, and the match has to skip entries whose pointer is null. Only a run that did not come from the ring records itself in the next slot. A text that is cleared and then prepared again gets a fresh handle that way. The test should use more distinct texts than are kept and alternate each new text with the one before it, over two rounds. It then checks that every row carries its own text's code, so no evicted or reused handle ever runs the wrong statement.